When account creation refuses the inputs, the form cannot tell which field was wrong. The check gives back only a message, so the onboarding card clears every field, even the passphrases when only the name was bad. People then have to type a long passphrase twice more because of a name typo. The refusal should say which input caused it: name, email, passphrase or confirmation. The form can then keep the good entries and point at the bad one. The message texts and the order of the checks stay as they are.

At present ClipboardAccountRegistration::check hands back an expected-like result whose error is a bare QString. The tests in AccountRegistrationInputs.ChecksInOrder compare checked.error() directly against the message text. Each message does name a field in words, but nothing in the result does so in a form code can read. Any caller that wants to react per field would have to match strings against the user-facing messages, and those are meant to change with wording and translation.

The need is plainest in the onboarding card's create path. Today it empties the password field whenever the check refuses. That is reasonable for a passphrase mismatch but wrong when only the name failed. The card test for that path is being changed to expect the passphrases to stay after "Enter a name under 80 characters." So the card needs to know which input failed, and the check is the only place that knows.

I will make the error a small structure with a message and an input, where the input is an enumeration inside ClipboardAccountRegistration with the values none, name, email, passphrase and confirmation. I prefer this to a separate field-only return or a second function that repeats the checks, because the order of checks already decides which one is refused. Keeping the message and the field together avoids the two ever disagreeing. A separate value for confirmation, apart from passphrase, matters: a mismatch is a problem with the second field, and the card may well still clear both fields in that case, while a weak passphrase points at the first.

For the test, the InputCase structure gets an input member defaulting to none, so the accepted cases stay short. The refused cases then name their field. All the name refusals map to name: over 80 characters, blanks only, a tab inside, and a format character inside. The missing "@" and missing dot cases map to email. The 11-character, five-word case and the four-long-words case map to passphrase. The trailing-blank confirmation maps to confirmation. The case where everything is wrong must still report name, which pins down the order of the checks as well as the message. The success branch still prints the message on failure, now through error().message.

Edge cases to keep in mind: accepted inputs must not carry a field at all. The test only reads error() when refusal is expected, so none is just the default in the table. The passphrase checks that count blanks towards the length and accept words separated by tabs and line breaks stay accepted cases; nothing about them changes.

Beyond this file, every caller of check that reads error() as a string needs updating. That certainly includes the onboarding card's create path, which should decide what to clear from the input and not from the text. Any place that forwards the message to the service's browser message also needs updating. I still need to look for other callers before settling the structure's name.